When the optimizer resolves label names, the lookups in the name index re-hash a name it hashed earlier. Both the redundant-control-flow pass and CFG construction revisit labels and jump targets on a second sweep. That sweep reaches back into each instruction record to read the name and then hashes it again, which costs cache misses and repeated hashing on large function bodies. The optimizer's share of compile time should drop, with no change in which labels are found or which edges are built.

Today `Find`, `Insert` and `Assign` on this name index each compute the hash inside themselves through a private static `Hash` helper. A caller that wants to look a name up later can only hand over the text. So the redundant-control-flow pass keeps instruction indices and, on its second loop, dereferences `body[i]` to fetch the label's `Name` before `Find` hashes it again. CFG construction does the same with the exit target it resolves in `labelled`. By then the record has probably left the cache, and the hashing is done twice per name.

I want callers to compute the hash once, while the record is hot, and pass it in. The hashing function becomes public as `HashOf`, and each of the three operations gets an overload that takes a precomputed hash. The existing signatures stay as thin forwarders to those overloads, so every other caller keeps working unchanged. I prefer this to caching hashes inside the index itself. The index stores only what was inserted, so it cannot help with names that are only ever searched for. The caller's contract is that `hash` must equal `HashOf(name)`. A mismatch would quietly send the probe to the wrong slot, so the comment has to say this plainly. Taking the hash out of `Find` keeps the early `slots_.empty()` return before any probing. Insert and Assign still call `Grow` before they probe, so the mask they use is the current one.

The callers also copy the name text into their arenas, so the later lookup never touches the record. Tests should check that lookups through both overloads agree, including the empty table and names added after a grow.